When a chunk body in the MOD estimation step (`numerator_sink::run`) throws partway through a parallel region, most likely because storage runs short, the exception is not turned into an error code. The estep should end cleanly, report code 200 for storage and a general error otherwise, with the place it happened, and leave no partial totals.

Today `numerator_sink::run` keeps the bool that `run_chunks` returns. When it is false, that means some case likelihood could not be logged, and `failed_case` records code 103 with "post_denom". A body that throws has no path here. `run_chunks` now returns a `region_end` instead of a bool. It records what was thrown and offers `report(err, where)`. The regions in `chunked_sum`, `blocked_sum` and the logit iterate already report it after they end. So I keep the `region_end` here too. First I call `end.report(err, "estep in MOD estimation")`. If it is nonzero I return false right away, before `failed_case`, so that a throw is not taken for code 103. Only when nothing was thrown and `end` is still false do I fall back to the case failure.

In both failure paths I return before the caller-side `add_up`. The totals were zeroed at the start, and the team's combining step probably does not run after a throw, judging by the case-plan test. So nothing partial gets added on my side. The header comment for `run` should list the thrown case. A test should pin down that a body throwing `bad_alloc` gives code 200 with this location and returns false, with teams of 1 and 2.